The page list shows each row exactly as it is stored, reading marks included, so readers see markup instead of the verse as it is read. The list should show clean text, and choosing a page, keeping comments and following an editor save must still land on the right entry.

Today ShowCollection fills the list straight from PageRows(k), and FollowEditorSave works out which entry the shown row is by calling RowToEntry on that item's text, the text of row 0, and KuCount(). StoreShownComment and ShowPage do the same, and ShowPage also takes the entry kind from the row text. All of this depends on the displayed text being the stored row. Once the list shows text without the marks, those parses would read the wrong thing. So I keep the stored rows in a member next to the list and fill the list from a cleaned copy of them. Anything that needs the entry or kind then reads it from the stored rows by row index, not from what is displayed. ShowNoCollection has to clear that member together with the list so no stale rows are left behind.

Both are filled in the same batch, so their counts match. FollowEditorSave keeps its shownRow < count() check. Tests should check that the list shows no reading marks, that selecting a commentary page still shows its commentary, that comments are stored against the right entry, and that after an editor save the same page stays selected.